The bounded-card app tests cover timers, long label texts, WebAssembly memory and trip loops. They do not yet cover two other ways a card can make the client grow. A card can keep every player object it is given, and a card can declare a metadata name a million characters long, which then shows up in its chat tab. Drawn whole, such a tab takes over a gigabyte. I want end-to-end tests showing that both cases hit the card's limits with a single log line each, that the client stays small and connected, and that the window keeps drawing.

The app tests run a misbehaving card next to a watching card. Each test goes through a shared helper, `HoldWithinTheBound(f, round, world)`, with a round label and a world name. I read it as sampling the client's resident memory at each relayed position, checking that the window draws and the position goes out, and checking that the other card still gets its timer and JSON. Each test then adds its own log checks. The file header lists every card the suite exercises, so it needs the two new cases too.

For the player objects, the bound now lives in `PlayerObjects`. A card holds at most `kMaxObjects` (16384) at once, and further calls to `New` are refused. One Error line names the card, and no second line comes until the card is back to half the bound. The test should load a card that keeps every player object, run it through the same helper, and expect the line "Card player keeper holds 16384 player objects, the most it may" exactly once. Counting exactly one pins down the once-until-half behaviour and not one line per refusal. I also expect zero "reached its script heap limit" lines. That shows the object bound stopped the card before the script heap limit did, so the card was refused and not killed. I leave the general memory bound to the helper and add no separate peak check.

For the long name, the name is cut when the card loads. The test expects "has a metadata name of 1000000 characters: cut to 64 characters" once, and the chat tab then shows only the cut name. I add an explicit ceiling on `f.peak_kib`. A client in the world takes about 210 MiB, and a tab drawn with the whole name reached about 1.3 GiB. A bound of 512 MiB leaves room for the engine's heaps and still catches the uncut case by a wide margin. Under AddressSanitizer the client takes about 900 MiB in the world, so I add three times `kSanitizerQuarantineKiB`, as the other sanitizer-aware bounds presumably do.

A million-character card is better built at runtime than written as a literal, so its source probably comes back from a function as a `std::string`. `Fixture` only takes `const char*`, so I add a `std::string` overload that forwards `c_str()` to `WatchedClient`. The string is a temporary that lives only until `f` is constructed. `WatchedClient` therefore has to copy or write out the card text in its constructor and must not keep the pointer. I still need to check that before relying on it.

The card sources themselves need to be in the shared card set: a player-keeper card and the long-name generator, both with their world names. They should log a "round" line that the helper waits for. The pacing of events and the per-card share in the main-thread queue change at the same time. The watched card's timer and JSON checks in the helper should still hold under them without extra waits here.